When a model is saved to one place during a session and then saved again to another, the side files (property arrays, data-container sets) for the second place are copied from the original source. That means edits already saved at the first place are lost. The second save should carry the newest data this session wrote, wherever it was written. It should fall back to the source only when that newer file is gone.

Today `NoteSideFileWritten` records a written file only by its absolute name. `WroteHere(id)` asks whether the file for that id under the current `BasePath` is in that record. `DataBasePath(id)` returns `BasePath` when that is true and otherwise `ReadBasePath()`. So once the model moves from place A to place B, nothing points back to A. The record writers in the property-array and data-container code copy from `ReadBasePath()`, which is older data than A holds. The streamed rewrite in `WritePropertyFile` also falls back for its old values to `SourcePath` only. A second problem is that a file written here earlier still counts after someone deletes it. I will change the note to take the id and also record, per id, the absolute base path it was last written under. `WroteHere` will then be true only when that recorded place is the current `BasePath` and the file still exists. `DataBasePath` will return the recorded place while its file exists, and `ReadBasePath()` otherwise.

Callers have to switch from `ReadBasePath()` to `DataBasePath(id)` for the copy source, for the failure reports and for the old values of a streamed rewrite. The existence check uses `symlink_status`. Any error other than "no such file" counts as the file being there, so an unreadable entry is not replaced by older data. The returned `c_str()` stays valid only until the id is next written, and the header comment should say so. With no `BasePath`, nothing is noted. Tests should cover three cases. First, write at A, edit, save to B: B must get A's data. Second, delete A's file before saving to B: B must get the source's data. Third, save back to A after writing B: A's file must be replaced by B's data, not skipped.